The HTML report from a finished run shows only text. Users want the model's picture in it as well, placed under the report's head. It should be turned on by a run setting, and from the command line by a `--picture` option. The picture goes into a bitmap file next to the report, so that the report can be read together with the diagram of the model it describes.

Right now WriteReport writes the head, then the input data if report_include_input is set, then the computed data. WriteReportFile opens the report path, throws "Cannot create file" on failure, and calls WriteReport. Neither function has any notion of a picture. The header gets two new optional trailing parameters, so existing callers keep compiling unchanged. WriteReport takes a string source, empty meaning none, and writes the picture lines right after the head. WriteReportFile takes a nullable RgbImageView pointer. When settings.report_include_picture is on and a picture is given, it saves the image with SaveBitmapFile to the report path plus ".bmp", then passes the absolute path to WriteReport for the img tag.

I keep the bitmap decision inside WriteReportFile because only that function knows the final path, which may be auto-named. I also guard on the setting again, even though Simulate already checks it before drawing. Simulate asks env.picture for the image only when the setting is on. The CLI needs the option, and the run command has to set up a drawing callback. A test should run with "--report-name r --picture" and check three things: r.htm.bmp exists, it begins with "BM" and has the expected size, and r.htm references it in an img tag.